The tiled union bitmap can hold and page an image, but it cannot get pixels in or out in the ways the rest of the imaging code expects. Opening a file through LoadFromFile, saving to and restoring from an open file, and copying pixels to and from device contexts, memory bitmaps and other union bitmaps are all missing. A large TIFF should load tile by tile, straight into the tiles, rather than needing the whole image in memory at once. Long transfers should report to an optional progress display. Without this, large images cannot be opened, saved or shown through this class.

Right now the class creates an image, manages palette entries, hands out rows and row spans across tiles, and keeps resident tiles within the shared tile budget. It also declares a device context and a bitmap handle. Nothing moves a whole image between the tiles and a file, a stream, another bitmap or a device context. That work has to happen inside this class, because only it knows the level lists, the listed_ positions and the store_ arrays. Any outside approach would have to go through GetRow and PutRow one row at a time, which pins tiles over and over and is slow for big images.

For loading, I override LoadFromFile and put a retry-capable step under it. The step returns 0 when the load is done, a positive piece count when the caller should try again with that many pieces, and a negative value when the caller should give up. Under the tile budget, or the older free-resources probe, a first attempt can fail for lack of memory. Retrying with smaller pieces is then better than failing outright. Below that step, the FILEINFO of the file decides the path. A tiled TIFF goes through loadTiles, straight into the tiles. Other files go through loadWhole. I still need to check which FILEINFO fields reliably mark a TIFF as tiled.

For streams, a written stream carries no width, height or depth. The reader must therefore be created exactly like the writer before it reads, and I am writing that rule into the header comment. Reading and writing the tiled form both go through a single walker, walkStream. It visits tiles level by level in index order, reports each one to the progress display, and stops at the first visit that fails. Because both directions use the same walker, their order cannot drift apart. The single-block form is its own path, writeSingleBlock. WriteRectToStream covers saving just part of the image. Progress is passed as a StatusProgress pointer that may be null, and I forward-declare the class instead of including its header. The walker takes a std::function, so I need to check that functional is reachable from the includes or add it.

For transfers, BltDC copies in either direction, and toUnion makes the union rectangle the destination. It always succeeds, so callers need not handle failure there. DrawBitmap and DrawBitmapRows take a TCorvaneBitmap source, and CopyFromBitmap copies a whole bitmap. BltUnion between two union bitmaps hands the tile work to bltTiles and reports progress. For edge cases, rectangles may straddle tile edges or stick out past the image. Tiles must not be swapped out while a transfer is using them, and the progress pointer may be null.

Tests should pin down several things. A stream round trip in both the tiled and single-block forms should return identical pixels. A partial-rectangle write should hold only that rectangle's pixels. A tiled TIFF load should give the expected pixel values across tile edges. A union-to-union blit with a source offset should land in the right place. For checking, I am splitting the test helper's pixel decoding into rowValue, which works on a row buffer. valueAt then becomes a thin wrapper around it, and tests can decode rows that came from streams or GetRow directly.